The data-format document describes the import map files (`zrmap.dat`, `tpmap.dat`), the per-group collection files (`Group`n`.t09`) and the collection scramble offset. Its test does not check any of these against the code. If a record size, capacity or the offset changes, the document can go stale without any failure. The test should pin these figures to the code the same way it already does for the older files.

The test `FileSizesCapacitiesAndKeysAreTheCodes` works from a table of file labels and expected row text built from the code's constants. For each label it looks for that row in the document. It also checks for the bolded scramble base B, the group key, `0xCC` and the short-publisher-file phrase. Nothing in it covers the exchange side. The collection list matters more now, because the builder replaces characters that would scramble to 0 or to a kept 0xCC and reports them as altered. That reasoning depends on the offset K, so the document's value for K has to stay true.

I'll add three rows. `zrmap.dat` is a single block of `kCsvMapFileSize` bytes, marked "(one block)". `tpmap.dat` has `kNameMapEntrySize` per entry and `kMaxNameMapEntries` entries. `Group`n`.t09` has `kCollectionBlockSize` per block and up to `kMaxCollectionBlocks` blocks. I'll also check for a bolded "K = " with `kCollectionScrambleOffset`. These constants come from the exchange headers, so the test needs `exchange/collection_file.h` and `exchange/csv_import.h`.

I'm keeping the expected text in the same pipe-delimited row shape as the existing rows rather than loosening the match. The document's tables still need a look, to confirm they use exactly that spacing and the words "(one block)" and "blocks". Otherwise the test fails on wording rather than on a real drift.